The program keeps its ini files (System.ini, Lumwave.ini), its default Data folder, backups and the helper copies it extracts right beside the executable. That works for a copied folder, but not when the program is installed by the package or its folder is read-only: settings cannot be saved and data has nowhere to go. In those cases the files belong in the user's own config and data folders, with only one System.ini ever read. Separately, on desks whose system locale is C, the restore file dialog lists "Folder" and English dates instead of Korean text.

Today every place that needs a file asks `AppPaths::programFile` or `AppPaths::programDir`. That covers what ships with the program, such as `pic/splash.jpg`, but also the things the program writes: `Skin::enabled` reads Lumwave.ini there, `DataFolder::defaultPath` puts Data there, `DataBackup::backupFolder` puts Backup there and resolves relative backup paths against it, and `TrustedLibrary` and `UpdateOpener` write their verified copies into `programDir()`. All of that assumes the executable's folder is writable. A package install breaks that assumption, and so does a folder someone has made read-only.

So I want `AppPaths` to answer two questions apart from the program folder. One is where ini files live, through `configFile`. The other is where writable data lives, through `dataFile` and `dataDir`. Both use the program folder when it is writable, and otherwise `entrylogix` under the XDG config and data homes. `programFile` stays for shipped resources. "Writable" means two things. If a marker file the package leaves in the folder is present, the folder counts as installed. If not, the folder's permission bits decide. I check the bits and do not try a test write, because root would pass a write test. Without the bits a read-only folder would count as writable when run as root, and the layout would change depending on who starts the program.

I considered falling back per file, reading System.ini beside the program and overlaying the user copy. I rejected it. Two live copies of System.ini make it unclear which value is in force. I want exactly one location, chosen once, and a System.ini in the other place is simply never read. The callers then switch over. Skin and the benchmark's serial setup go to `configFile`. Data, Backup, the trusted library and the update utility go to `dataFile` and `dataDir`, including the working directory the utility starts in. `dataDir()` should also exist after the call, so callers can write into it straight away.

The test helper `TempProgramDir` already redirects XDG_CONFIG_HOME. It now has to do the same for XDG_DATA_HOME and restore both afterwards. Otherwise a test that looks like an installed layout would write into the real home directory.

The test should cover three layouts: a writable folder, one with the installed marker, and one made read-only. In each I put a System.ini in both places with different DoubleScanSeconds values, 4 beside the program and 7 in the user config. Then I check which value `SystemSettings::intValue` returns, and check `configFile`, `dataFile`, `dataDir` and `programFile` against the expected folders. For the read-only case I assert that no write bit is left, so the case still means something under root. A scope guard has to give the owner write permission back, or the temporary directory cannot be removed, and it restores XDG_DATA_HOME as well.

The file dialog problem is separate. `KoreanUi::install` sets the Korean locale, but Qt's file list takes its type and date text elsewhere. With a C system locale it still shows "Folder" and an English date. I need a way to attach Korean listing texts to a QFileDialog. The test fills a temporary folder with a `백업` directory and a zip file, then waits with QTRY for the model to fill, because the listing loads asynchronously. It checks that the date column matches Korean ShortFormat and contains 오전 or 오후. It checks that the type column reads 폴더 for the directory and never "File" for the zip. The default locale is put back afterwards.